The simulator we test the client against can only reply to commands. It has no way to send anything on its own as soon as a connection is accepted. Some devices talk first, with a banner or status line, so the client has to cope with data that arrives before it has sent any command. We want a command-line option on the simulator that sends a given text right after accept.

Today ParseArguments builds a QCommandLineParser with a fixed set of options and copies each one into the behaviour settings. Options such as closeOnAccept and hangOnAccept already act at accept time, but none of them writes data. I am adding a "greet" option that takes a text value, and storing it as UTF-8 bytes in a new QByteArray field on SimBehaviour. A byte array fits better than a count or a flag because the text is sent verbatim, and it needs no NumberOption bounds. If the option is not given, the value is an empty string, so the field stays empty and nothing changes. I put it first in addOptions, which probably just moves it to the top of the help text.

The connection code has to write the greeting right after it logs the accepted peer, before it branches on closeOnAccept, flood and the rest. That way the greeting goes out even when the connection closes at once or hangs, which is useful for testing those cases. I write it only when it is non-empty. A test should check that the greeting bytes arrive before any reply. It should check that together with closeOnAccept the greeting still comes before the close, and that non-ASCII text comes through as UTF-8.